The WMF test builder can only write font records with a negative height, meaning a character height, and a zero average width. Tests also need fonts with a positive height, meaning a cell height, and a chosen average width. That way they can check how the player sizes and matches such fonts.

Today `font` in the WmfBuilder packs its parameter words as minus the height, then 0 for the width, then the escapement twice, then weight 700. Then come zero bytes for italic, underline and strike-out, and then the charset. No caller can write a positive height, which asks for the character cell's height, and none can set an average width. Those are exactly the cases that exercise the player's font sizing.

I'll add a second entry point, `fontRecord`, that takes the raw height and width as the record carries them. I'll make `font` a thin wrapper that passes -height and 0 for the width. The bytes existing tests write then stay the same, and no call site changes. I prefer this to adding optional width and sign parameters to `font`, since `font`'s height means a character height and flipping its sign there would confuse readers. New tests should drive `fontRecord` with a positive height and a non-zero width, and check the rendered size against the same font given through `font`.